On desktops that run a StatusNotifier (D-Bus) tray, the minimised clock docks into an X11 tray window whenever one is available, even alongside the D-Bus tray. There the icon may behave poorly, and the clock's right-button menu does not suit a tray that shows its own menu. The clock should prefer a StatusNotifier tray when one runs. There, one click should restore the clock and the tray's own menu should offer the clock's tray menu. Behaviour on plain X11 trays and elsewhere should stay as it is.

Today the constructor creates the QSystemTrayIcon eagerly. Refresh then tries the embedded X11 icon first: if Qt's icon is not visible and the embedded one is docked or can dock, it draws there, and only otherwise falls back to Qt's icon. Activation handles only DoubleClick, which restores, and Context, which emits MenuRequested at the cursor. A StatusNotifier host sends no double click and shows menus itself, so on such a desktop restoring and the menu are awkward. Whenever an X11 tray also exists, we never use the D-Bus path at all.

The catch is that Qt decides once per process, when the first QSystemTrayIcon is made, whether its icons go over D-Bus, and it keeps that answer. Making the icon eagerly in the constructor fixes that choice too early. So I create the icon lazily in a QtIcon helper, recording iconOverDBus_ from StatusNotifierTrayRuns() at the same moment. Refresh then works in this order: keep a visible Qt icon, keep an already docked embedded icon, use Qt's icon if a StatusNotifier tray runs and the icon really is over D-Bus, otherwise try to dock, and fall back to Qt's icon last. If the icon was made before the tray appeared, iconOverDBus_ is false, and we fall through to the X11 order rather than pretending.

On D-Bus, Trigger restores and Context is ignored, because the host shows the menu set by setContextMenu. That menu comes from a new SetMenu, which ClockApp calls with its tray menu. SetMenu must be called before the icon is first made, since the menu is attached only at creation. Tests should pin down the activation mapping per mode and that a shown icon stays in its tray until it is removed.